The program decides whether it is running from an installed copy by comparing its folder with the install location that was fixed at build time. When the install tree is moved, or installed under a different prefix, that comparison fails. The installed program then treats itself as portable and writes its accessory files beside itself. The install check should follow wherever the install tree actually sits.

Right now `resolve` takes an `installedDir`, which callers probably fill from `installedProgramDir()`, and that returns the build-time constant `QCWS_INSTALLED_PROGRAM_DIR`. The `sameFolder` helper compares canonical paths, so an installed program counts as installed only if its folder matches that baked-in path exactly. If the prefix changes at install time, or a packager relocates the tree, the match fails. If `accessoryDir` is also writable, the program writes `工作站附属文件` next to itself instead of into `userDataDir`. Instead I will recognise an install by its layout. The install rules put the data folder at a known relative path from the program folder, so I check whether `programDir` joined with `QCWS_DATA_FROM_PROGRAM` is a directory. That travels with the tree. The build system has to define that relative path, and it can drop the absolute one.

With this approach `installedDir` leaves the `resolve` signature and `installedProgramDir()` goes away. Callers and any tests that pass a fourth argument need updating, along with the header. The check still runs before anything is created beside the program. One edge case: a portable copy that happens to contain a folder at that relative path will be treated as installed. That seems acceptable. Tests should build a temporary program folder with and without the relative data folder. They should assert that `accessoryDir` and `helpFile` point into `userDataDir` when the folder exists, and beside the program when it is absent and the location is writable.